When the network drops or comes back, the main window's content view does not respond. Users are left with a failed or stale page until they reload it by hand. The content view should react to connectivity changes so the app behaves sensibly offline and recovers once the connection returns.

Right now `create_main` builds the window and wires the titlebar's `load-changed` signal to the content view. It then adds the content view and calls `set_up_content_view` for navigation hooks, keys, zoom and the find bar. Last, it loads `start_uri`. Nothing in that sequence looks at network reachability, so a load that fails while offline stays failed.

I'll put the reachability handling in its own header and expose a function taking the `App` and the content view. That keeps `create_main` to one call instead of mixing network monitoring into `set_up_content_view`, which deals with input and navigation policy. I call it right after `add_view` so the content view is attached before the watcher exists. I also call it before `load_content`, so a start load that happens while offline is covered. The watcher should probably be tied to the content view's lifetime, the same way `g_signal_connect_object` ties the titlebar handler, so it never fires on a destroyed view. A test should pin down that going offline and then online again triggers the expected recovery, and that repeated toggles do not stack up handlers.